When the plugin is silent and its tail has died away, the loudness-match stage still does a full block of measuring work. That measuring only gathers zeros. We want the processor to be able to sleep cheaply during silence. The gain-match glide, the applied gain and the published gain reading must behave exactly as they would on the full path.

Today LoudnessMatch only has process(), which writes dry and wet power into a sliding window, keeps running sums, moves the target every 32 samples and glides gain toward it, then stores gainDb. The processor is getting a sleep path for silent stretches. On that path this per-sample window bookkeeping is wasted, because the window just fills with zeros. I could feed zeros through process(), but that keeps the cost I am trying to drop. So I am adding processSilent(). It still advances the index and counter and glides gain by coef, but it writes nothing into the window. When not enabled it pulls target back to 1 at the counter wrap.

I am also adding clearHistory(), which zeroes both power vectors and the sums. The processor calls it once when sleep starts, so the window matches what a long silence would leave behind. I am factoring the gainDb store into a private publishGain() so both paths publish the same way. There is also a shortcut: when the gain is already settled, the block is a single multiply. A test should compare processSilent against process fed silent buffers and check that gain, gainDb and the output match, including the disabled case where target returns to 1.